The lab tool's pass rule only looks at time to first fix. A receiver that fixes quickly but far from the true position still passes. Every run also has to go to its planned end before it gives a verdict, even when a receiver has clearly passed or failed long before that. I want three things. The rule should be able to demand a first fix within a set distance of the reference. Each receiver and start should be decided sequentially at a chosen confidence, as PASS, FAIL or UNDECIDED. And a run should be able to stop once everything is decided, so lab time isn't wasted.

Right now PassOptions gives only --pass-ttff and --pass-rate. The one cross-check is in ParseLabOptions, which rejects --pass-rate without --pass-ttff. PassRule has no way to express a position-error limit or a confidence-based decision, so the summary and the report can only say PASS or FAIL over all judged cycles. That is the gap. I'll add --pass-error (metres, capped at kMostFixWithinM and stored in rule.errorM), --confidence (a percent that must be strictly between 0 and 100) and --bad-factor (a factor from 1 to 100, default 1.5) to the shared pass options. LabTable gets a --until-decided switch.

The dependency checks are starting to pile up, so I'll move them out of the inline parse code into one function, PassRuleError, that takes the rule and the rateGiven flag. Error, confidence and rate each need --pass-ttff. --bad-factor needs --confidence, which I detect by badFactor differing from 1.5. That means an explicit "--bad-factor 1.5" given without --confidence slips through. That's acceptable, since it changes nothing. --until-decided needs --confidence and lives in LabOptions rather than the rule, so its check stays in ParseLabOptions. The --pass-error per-port reference check also has to sit in the port loop, next to the --fix-within one.

The confidence range has to be an open interval. At 0 or 100 the bounds degenerate, so the custom setter rejects both ends and does not lean on the Percent kind's high limit alone. The help text is worth spelling out: the cycle rule tightens with --pass-error, and "bad-factor" is about a receiver M times worse than the rate allows.

Elsewhere, the summary shows a decision column with bounds, the report gets an UNDECIDED verdict and styling, PassRuleText describes the new parts, and the run loop stops ordering decided receivers. Tests should pin the boundary of the sequential decision: 171 flawless starts at 95 % pass and 170 stay undecided. An early FAIL after two bad starts should show its bounds. --bad-factor without --confidence and --confidence without --pass-ttff should each be usage errors.